The command line has no way to print its version, and `-f` only accepts an installed family name. I want `vexoglyph --version` and `vexoglyph convert --version` to print the same version the about box shows. I also want `-f` to accept a font file path, with an optional `#N` suffix to pick a face in a collection, so uninstalled fonts can be used.

Today ConvertOptions carries a help flag but no version flag, and ParseConvertArguments returns early only for help. The header declares nothing for versions or font files. For --version I'll add a version flag next to help and make the parser return early on it the same way, so a missing -o isn't reported. VersionText builds its string from VX_VERSION, which keeps it the same as the about box. main needs the top-level --version case, the convert runner needs the nested one, and ProgramHelp lists the new usage line.

For -f I'd rather not add a separate option. Instead FontFileNamed treats a value as a file when it contains a path separator (backslash too on Windows) or ends in .ttf, .otf, .ttc or .otc in any case. The `#N` suffix counts only when it parses as a non-negative whole number. Otherwise the # stays part of the path. Plain family names yield nullopt. Convert then registers the file via UseFontFile under the -f text itself. Tests should cover case-insensitive extensions, "a.ttc#2", a non-numeric "#x", the bare-extension edge where size must exceed 4, and family names.